The soak test needs a third burst: a backlog of 100,000 records on one feed, delivered while the day goes on. The fake feed server can't deliver that today. It encodes everything it is asked to write into one buffer and hands it to the socket in a single send, without checking how much was taken. A backlog that size would overfill the connection, and the application would see records lost or cut off. The server should deliver any backlog whole, in order, across as many ticks as it takes, and never drop or duplicate a record.

Right now `FeedServer::write` builds every record for the call into one `qsim::Bytes` and makes a single `::send` of it, less half a record when `split` is set. It ignores the return value. With a few dozen records that is harmless. With 100,000 records the kernel takes only part of it, so the rest disappears while `written_` still counts it. `reset` compares `recordsReceived` against `written_`, so the count and the stream would disagree. The one huge buffer is also wasteful.

I want the server to keep a debt instead of a buffer. A backlog adds the records to `owed_` and to `written_` at once, because the records are logically written. It then encodes only a chunk of at most 256 into `out_` and sends as much as the socket accepts, tracking progress with `sent_`. When `send` returns zero or less, it stops and waits for the next tick. `tick` already flushes the split remainder, and it then continues the backlog. I considered looping on `send` inside `write` until everything goes. That would spin inside a tick against a reader that only drains on its own tick, so it could never finish. Retrying in `tick` fits how the server is already driven. I pull the record building out into `encode(from, count, bytes)` so that both paths produce identical records for the same sequence numbers.

Ordering is the delicate part. A split record's remainder in `rest_` has to reach the wire before any backlog byte, so `sendBacklog` does nothing while `rest_` is non-empty. The chunk is encoded lazily, from `written_ - owed_`, only when it is about to be sent. That matters because after a split, `written_` still points at the half-sent record, and `tick` increments it only when it sends the rest. If I encoded eagerly when the backlog was queued, the first backlog record would repeat the split record's sequence. Once a backlog is pending, any ordinary `write` also has to join it rather than send directly, or its bytes would overtake the queue. A split request is therefore delivered whole in that case.

`reset` must refuse while backlogged, just as it refuses with a pending `rest_`. Otherwise the connection would be aborted with records counted in `written_` that were never sent. `backlogged()` probably means that `owed_` is non-zero or that `out_` still has unsent bytes, and I need to declare it along with the new members in the header. The soak driver and its bursts schedule then call `writeBacklog` for the 100,000-record burst.

The test to rely on is the soak itself. It should confirm that the application receives exactly the records the server counted, in order, across the ticks the backlog spans. It should also confirm that a reset is not attempted until the backlog is drained, and that a backlog started right after a split write neither skips nor repeats a sequence number.